The General page of Preferences lets users pick a dictation language, but it doesn't tell them what will actually happen. The list can offer a language that has no speech model installed, and dictation then falls back to a different one without saying so. When no model is installed at all, or nothing can hear the user (no microphone, no sound server), the page stays silent. The page should mark languages that lack a model, state which language dictation will use, and show any microphone problem. That problem should be re-checked whenever the page is shown again.

Today the preferences model holds the installed locales in m_locales and builds localeRows from them. The first row is the system language, then the stored locale if the list lacks it, then the list. Nothing tells the user that the system row or an unlisted stored choice has no installed model. Nothing says which model dictation will really pick. There is also no microphone state at all. The speech layer already has matchLocale and dictationLocaleFor, so I can reuse them rather than re-implement the fallback rules. The note and the row marking will then agree with what dictation actually does. When the installed list is empty I leave labels unmarked, because the note already says no model is installed. Marking every row would be noise.

For the microphone I add an optional main-thread callback to Options and cache its answer in m_microphoneProblem. I re-ask it at the start of loadDictationLocales, since that already runs each time the General page is shown, and a device may have been plugged in or a sound server started since. I emit localeRowsChanged only when the text differs. Both new properties ride on that existing signal, so I don't need another notify signal. The note changes when the stored choice changes, and selectLocaleRow presumably already emits localeRowsChanged. That needs checking.

Tests should pin down several things. An unlisted stored locale gets the "no speech model" suffix. The note names the fallback model, and updates after selecting another row. A microphone problem is reported, then clears on the next load with at least one change signal. The existing label expectation for German needs updating.